The benchmark tool's closing summary adds up bytes per test kind by walking the live per-thread records one by one, locking each in turn. It should instead report from a single consistent picture of the whole run. Then the per-kind figures, the read and written totals and the rest of the reporting all agree, as the status line and the share sampler now do.

After the manager stops running, main takes a reference to the CDVXProgressData. It iterates GetThreadCount() records, takes a RecordGuard on each CDVXThreadData, and sums the two bytesWritten and two bytesRead slots into byKind[i % 5]. It then asks the progress object for GetTotalWritten(true) and GetTotalRead(true) separately. So the per-kind sums and the totals come from different reads of shared state, each with its own locking. The progress data is also moving to a snapshot model: StatusLine, LookAtShare and the manager tests now read a RunSnapshot taken from GetProgress().Snapshot(). That makes the direct record access here the odd one out.

I'll take one RunSnapshot right after the wait loop and draw everything from it. byKind comes from run.tests[i], keeping the same i % 5 mapping onto the five kind names. The totals come from run.TotalWritten(true) and run.TotalRead(true). No guard is needed because TestSnapshot is a plain copy. wall, CpuSeconds and HasFailed stay as they are. This only holds if the snapshot's tests keep the thread order that the i % 5 kind mapping relies on. It probably does, since the manager test still indexes run.tests[i] against order[i % 5], but I'll confirm. A check should show that the byTest values sum to the written plus read totals in the JSON.